Some windows open with their title bar off the screen or under a panel, so they cannot be grabbed or moved. Centring ignores the window frame: it centres the client area, not the whole window. Windows meant to open over the main window are placed against the main window's inner area, even when the main window is hidden. Screen centring always uses the primary screen. I want every window, including the script, layer and ASCII import windows, to open centred where its frame fits, with its title bar always inside the screen's free area.

Today `TForm::Centre` works out an area from `Position`. For `poScreenCenter` that is the primary screen's available geometry. For main- or owner-form centring it is `main->geometry()` if there is a main form other than this one, whether or not it is visible, and the primary screen otherwise. It then moves the window by `width()` and `height()`. Those are the client size, so the frame and title bar are left out of the centring. The main window's own frame is ignored too. Nothing keeps the result on screen, so a window taller than the space around the main window can end up with its title bar above the top of the free area. A designed position is never checked at all.

My plan is to reason throughout in terms of the frame. I take the window's own screen, falling back to the primary screen. If the window system has already framed the window, `frameGeometry()` gives the frame size. If `frameGeometry().size()` still equals `size()`, the frame is unknown, so I estimate it from the main window's frame minus its size. That estimate applies only when the main window is shown and this window is not frameless. A hidden main window is not a useful reference, so in that case centring falls back to the screen's free area.

After centring, or keeping `pos()` when there is no area, I clamp the top-left corner to the available geometry. I apply the upper bound first and the lower bound last. A frame larger than the free area then lands at the free area's left or top edge instead of being pushed past it, so the title bar stays reachable. Calling `move` alone is not enough for a window whose native handle exists but has not been framed yet. For that case I also call `setFramePosition` on the `QWindow`, which needs the `QWindow` include.

Several windows need `Position = poMainFormCenter` in their constructors: the script window, the layer system window and `TForm3`. The header comment on `Centre` should describe the new behaviour. The test should show the main window and open each of these windows with its real size. For each one it should check that the frame's top-left corner is inside the free area. It should also check that on each axis the window is centred on the main frame, or on the free area for the main window itself, within a few pixels, or sits at the free area's edge where the frame does not fit or centring would put it past that edge.